Print tests that read a PDF back with pdftotext currently depend on a normalisation that lives inside one test file, as a private helper there. It strips white space and reads CJK radicals as their ideographs, because Qt's PDF writer names some Chinese glyphs by their radical (金 reads back as ⾦). A new statistics-window print test also needs to compare printed Chinese text, such as eight-character customer names and column headings. The normalisation should be available to any print test from the shared print support, so new tests compare correctly without copying it.

Today the normaliser is a private helper, Squeezed with IdeographsForRadicals under it, in the document-statistics print test. It removes every run of white space with a \s+ expression. It maps the Kangxi radical block, 0x2F00 to 0x2FD5, through NFKC, except ⼾ (0x2F3E), which goes to 户 because its decomposition is the traditional 戶. A small table turns eight Radicals Supplement characters into simplified ideographs: 长, 门, 黄, 见, 角, 马, 页 and 民. The cause lies in Qt's PDF writer. It names each glyph by the first character of the face mapped to it, so the text layer carries the radical even though the drawn page is right. The statistics-window test that checks printed headings and names will hit the same problem.

Rather than copy the helper, I move it into the print support file beside RasterisePdfPage and the other PDF helpers. IdeographsForRadicals stays in an anonymous namespace there, and only PrintedText is declared in the header. The new name says what the result is for. The behaviour stays exactly as it is: the same space removal and the same mappings, and nothing else is rewritten. The support file then needs QHash and QRegularExpression. The old test file drops those includes and its local copy, and its callers switch from Squeezed to PrintedText.

Edge cases are unchanged. Characters outside the two radical ranges pass through as they are. The supplement table covers only the eight listed characters, so a different face could still leave one unmapped. The tests to pin down are that ⾦ reads as 金, ⼾ reads as 户 and white space disappears. The existing document-statistics comparisons should also still pass through the shared function.